Today the simulator's config accessors return the SDK's own device and RF record types directly, which ties the simulator to those layouts. The simulator should stop depending on them, while every test keeps reading a device's stored configuration as a fully typed record.

Right now the tests call sim_->Config(d) and sim_->RfConfig(d) and get a vz::TDevCfg or vz::TRfCfg back. That probably makes the simulator include and track the SDK's record definitions. The simulator already exposes ConfigBytes and VideoConfigBytes, so the raw bytes are there. I want the accessors to take the record type from the caller and reinterpret the stored bytes into it, rather than asking every test to copy from ConfigBytes by hand. That keeps call sites short and keeps the field access typed.

The catch is that every caller must now name the type. In this player test that means both the OsdTitle check after SetVideoCfg and the copy taken after SetColors. The other suites need the same edit: colours, factory default, defaults, restart, the setup dialog, NetOps and NetStream. The accessor should probably check that sizeof(T) matches the stored record length, so a wrong type fails loudly. The existing assertions on Brightness, Sharpness, Net.WebPort and the rest then confirm that the decoded values still match.